The sharp-bounds tool only bounds the probability of the union, that at least one of the events occurs. Users also want sharp bounds on the probability that at least R, or exactly R, of the events occur. They can ask for these with --at-least R or --exactly R, and a count outside 1 to N should be refused.

Today the options that reach AnalyseProbabilities carry no count target, so every program optimises the union. The moment programs and the partition program need to take a CountTarget (r, exactly) and optimise the probability of X ≥ r or X = r. SharpOptions gains atLeast and exactly, and those are passed on as the target. OptionProblem then has to refuse an atLeast below 1 or above n. It also has to refuse the full atom program whenever FullProgramCovers says a target other than the union has n past kExactPricingLimit events. The command line needs matching parsing and checks, and the two flags cannot be given together. Building this into the existing programs keeps the tightest-bound machinery rather than adding a separate path.

In this file I want a test over the same example (12 events, degree 3) that pins the bivariate bounds for at least 2 as exact decimal strings: lower 0.43100000000000000, upper 0.64040000000000000. It should also check consistency. The upper bound for at least 3 must not exceed the one for at least 2. The bounds for exactly 2 must sit inside the differences of the at-least-2 and at-least-3 bounds, with a 1e-15 slack for rounding. Finally, atLeast = 13 with n = 12 must come back kStatusRefused.